On the card table, the hold panels show whether a card is held only through their caption and colour. A screen reader presents them as plain text, so users who rely on assistive technology cannot tell which cards are held. They should hear each hold panel as a two-state button that reports held or not held, and they should be told when that changes.

Today TForm1 sets each HoldPanel's caption and colour from game_.mark(k), in showHoldMarks and in HoldToggle, and that is all. ClickPanel is a QLabel, so assistive technology reads it as static text. ClickPanel is gaining checkable and checked state, and its setChecked raises a state-change event. Something still has to keep that state in step with the game. I could add setChecked calls next to every caption update in TForm1, but that spreads accessibility code through the form. I would rather keep it in a TableAccessibility helper. The form owns it through a std::unique_ptr, so the header needs only a forward declaration plus <memory>.

The helper takes a reference to the form, so I create it after buildControls, once the panels exist. It has to exist before anything calls showHolds. Both showHoldMarks and HoldToggle then call accessibility_->showHolds(). A test should check that toggling a hold flips the panel's checked state and sends one state-change event. Setting the same state twice should send nothing.